The stop-at-exchange test for the meter update is too strict, and it fails for legitimate runs. Today it insists that after a stop the run has received exactly as many messages as at the moment of the stop, that it is always interrupted and never finished, and that the meter is left in update mode or unchanged. A stop that lands during the very last frame can honestly end in a completed update. The workflow may also still send harmless messages after the stop. The test should check what actually matters: nothing sent after the stop changes the meter, and the reported outcome is honest.

Right now the parameterised test `StopAtExchange` requests the stop from the exchange hook the first time `counter.reached(message)` matches. It then expects `first.interrupted` and not `first.finished`. It also expects `messagesReceivedAfter` to equal `stoppedAt`, and expects the state to be `UpdateMode` or `Unchanged` depending on `sentSwitch(meter)`. The count check forbids any traffic at all after the stop. But the promise to the user is narrower: finish the current exchange and then send nothing that alters the meter. A status query or a closing message after the stop does no harm, yet the current test counts it as a failure.

What does alter the meter? I count three kinds of message: the switch (`syst:update\n`), anything starting with `erase_`, and a frame, which I recognise by a first byte of 0xAB. I'll put that rule in a small helper, `changesTheMeter`. The hook will record every message that arrives once `stoppedAt` is non-zero, and the test will fail on any recorded message that matches the rule. Frames are binary, so the failure text should say "a frame" and not print the raw bytes. I'd rather test what the message does than count messages, because a count ties the test to how the workflow happens to talk.

Then there's the last-frame case. If the stop comes while the final frame is being taken, finishing that exchange can complete the update. A run that reports `finished` is therefore honest, so I'll accept `interrupted || finished`. The state check also only makes sense when the run did not finish, so I'll guard it with `!first.finished`. The check that the reported outcome matches the meter stays with `expectHonestOutcome`, and so does the requirement that the second run completes.

I'll update the comment above the test to match the looser contract, including the last-frame note. The test should still skip when `setStopRequest` is missing, and it should still fail if the stop is never reached.